Bar charts and value marks in the chart view fall short in several ways. A whole bar series is drawn as a single shape, so gradient shading runs across all the bars at once rather than across each bar, and a click cannot tell which bar was hit. Marks come from Qt's point labels, which know only %g, not the series' own number format. Axes with category labels lose their labels. Each bar should shade and answer clicks on its own, and marks should read like the series' values, e.g. 10.25 or 1,234.5.

Today `BuildSeries` builds Area, Bar and HorizontalBar alike as one `QAreaSeries` with an upper and a lower line. For bars, `BarOutline` turns the points into one polygon, four corners per bar, with the path running back along the base line between bars. The lower line is just the first and last outline points. This works as a drawing, but the whole series is one object. In `ApplyLook` the gradient for `gradientBars` uses `ObjectBoundingMode`, so it stretches across the bounding box of the whole polygon, not across each bar. A click lands on the area as a whole, and the index of the bar hit can probably only be guessed from the position. So I make each bar its own `QAreaSeries`: an upper and a lower line, each of two points, for the far edge and the base edge, or for a horizontal bar its two long edges. Each bar is connected so that its click emits `SeriesClicked(index, point)` directly. `Drawn` keeps these in a `bars` vector, and an `All()` helper returns either the single series or the bars. Removal, adding to the chart, naming, axis attachment, brush and pen, and legend markers then all loop over `All()`. Bars were already rebuilt on every pass because of the `!IsBar` check, so I build their geometry where they are created. I move `convert` and the axis sides ahead of that, and the later point switch does nothing for bars.

The legend would otherwise show one entry per bar. I keep one per described series by showing only the first marker. An empty bar series has no bars and so no legend entry, which seems acceptable. `DrawnPoints` must now read each bar back. For vertical bars that is the middle of the far edge at its level. For horizontal bars it is the far end's x with the mean of the two edges' y. The values stay in Qt coordinates, as before.

The category axis bug comes from `QCategoryAxis` deriving from `QValueAxis`. In `ApplyLook` the `QValueAxis` branch matches first, so the category branch never runs and no labels are appended. In `SetRange` the value-axis path also takes category axes and runs its round-label logic on them. I test for the category axis first in `ApplyLook`, and I exclude it from the value branch in `SetRange`.

For marks I drop `setPointLabelsVisible` and the `@yPoint` format, because they cannot follow `SeriesSpec::ValueText`, with its thousands grouping and trimmed trailing zeros. Instead the view owns one `QGraphicsSimpleTextItem` per point, parented to the chart and kept in `marks_`, with `markPoints_` recording the series and point of each. Pies are skipped. A horizontal bar's value is its x. `PlaceMarks` maps each point through `ValueToPixel` into chart coordinates. It puts the text above the point, or to the right of a horizontal bar's end, and hides it outside the plot area, with one pixel of slack. Marks go stale whenever the mapping changes, so `PlaceMarks` also runs on `plotAreaChanged`, which is connected in the constructor, and after `UndoZoom`. Zooming in probably changes the plot mapping too, and still needs a look to be sure the marks follow it.

While I am in the look code, line series get per-point colours as scatter already does. I move the hash-building out of the scatter case into a shared helper.

Tests should pin down that `ValueText` groups thousands, trims trailing zeros, rounds and shows negative zero as 0. They should also check that a bar chart with marks on shows visible text items with each value, including a fractional 10.25. Bar clicks reporting the right point index, and category labels appearing on the axis, are worth covering as well.